The benchmark's main function for the dance-mat device-reading measurement has grown into one long block. It plugs in a virtual mat, runs a stepping thread, samples the reading thread's CPU share, and prints and judges every figure, all inline. That makes it hard to read, and hard to reuse any one phase, such as measuring again at another polling interval. I want main split into a few clearly named steps: plugging in the mat, stepping on it while measuring, and reporting. The measurements, thresholds and printed output must stay exactly as they are today.

Right now `main` does everything in sequence. It measures the idle CPU share of the "zorv-pads" thread with no device open. It then builds an `SDL_VirtualJoystickDesc` with 16 buttons, opens it, and waits until `pads.pads().devicesOpen()` reports 1, calling `qFatal` otherwise. It measures the share again with the mat open. After that it hooks the `Watch` event filter onto the four lane buttons of `form` and starts a `feet` thread that presses and releases random lanes with gaps of 20 to 60 ms, seeded with 5, while `cpuShareOver(seconds)` samples. It stops and joins the thread, waits 100 ms, and then prints a stderr summary and four `figure` lines with their pass conditions. None of this is wrong. It is just one flat block, so each phase's purpose is hidden in the sequence.

I plan to lift each phase into its own function in the anonymous namespace, next to `cpuShareOver`. The mat setup becomes a function that takes the `PadKeys` and returns the opened `SDL_Joystick*`. It keeps the same desc fields, the same wait on `devicesOpen() == 1`, and the same fatal message. The stepping phase becomes a function taking the mat, the form, the watch and the duration, and it returns the stepping CPU share. The reporting becomes a function that takes the watch, `pollUs` and the three shares. `main` then reads as: idle share, plug in, open share, step, print, close.

I could have kept the idle and open measurements inside helpers too. I'll leave them as direct `cpuShareOver` calls in `main`, because they are one-liners and the ordering between them and the plug-in is the point of the test. I also considered having the stepping function own the `Watch`. But the watch has to survive until printing, and `main` already declares it, so passing it by reference keeps ownership simple.

A few details need care. The `feet` lambda captures by reference, and now it captures the function's parameters and locals: `stepping`, `watch`, `mat`, `kButtonOfLane`. Those all live until `feet.join()` inside the same function, so the lifetime is fine. The function must still clear `stepping`, join, and do the 100 ms `QTest::qWait` before it returns, so that late events land in the watch before reporting. `SDL_TLSCleanup()` stays at the end of the thread body. The reporting function takes the watch as const, which only works if `quantile` accepts the sample vectors by value or through a const reference. That needs a look. Its `std::max` and `std::string` uses need headers the file probably already includes.

The mat is still closed in `main` after reporting, so the joystick's lifetime is unchanged. `qFatal` behaviour, the thresholds (p99 under 2 ms for press and release, under 0.2 % idle, under 1.4 % with a mat), and the comment tying those budgets to docs/performance.md all move along verbatim. Nothing outside this file should need to change.

For verification, the benchmark itself is the test. Running it should print the same stderr summary line and the same four figure names, values format and pass/fail criteria as before. Press and release counts should be of comparable size for the same duration, since the seeded random stream is unchanged. The pass conditions must still require non-empty sample sets.